The tree table tests rebuild the tree through their own copy of the file-open sequence (format, read the data source, set entry periods, sort), not through the rebuild the application actually runs. If the real rebuild changes, the tests keep passing against a sequence nobody uses. The GPV tests also loop over business periods inside one test and re-run the fixture's SetUp by hand, so a failure in one period is reported as the whole test failing. The tests should drive the real rebuild, start every case from a clean state, and report each period separately.

Today the volume tests call `buildTree()`, a helper that does `tree.Format()`, `tree.DataSourceRead()`, `setEntryBp()` and `TableSort()` in that order. It claims to be "the rebuild of a file open", but it is a hand copy. If the shell's `MakeTree` does something more, or in another order, these tests check a path that production never takes. I want every test to call `MakeTree` itself, so the layout and volume results come from the code users actually run. The helper header then includes the `MakeTree` header and drops `buildTree` altogether. The layout test file needs the same swap at every call site.

The second problem is how cases are separated. `MissingRootGpvIsSummedOverEachSubtree` loops `k` over five periods and `AGivenRootGpvKeepsThePeriodAsInput` loops over two. Each iteration calls `SetUp()` directly to clear state, with a `SCOPED_TRACE` to tell the iterations apart. Calling a gtest virtual by hand works, but it is a misuse. It also means one broken period shows up as one failed test, and the failing index only appears in the trace text. A value-parameterised fixture fits better. I will derive a fixture from `TreeTest` and `WithParamInterface<int>`, with a static `period()` that returns `kPeriods[GetParam()]`. I will instantiate it over `Range(0, 5)` for the summing test. For the given-root test I will use a type alias of that fixture instantiated over `Range(0, 2)`, because only the current and the previous period can come from the input. The alias gives it its own suite name, so the two instantiations do not mix. gtest then runs `SetUp` once per instance, and the loops and manual resets go away.

Not every loop is over periods. `ExpectedGpvAddsOrdersDatedInTheCurrentPeriod` runs a table of cases made of strings: a title, dates and amounts. The layout test `RunsOfChildlessChildrenSpreadOverTheRoomOpened` loops over grandchild counts. Parameterising those would bury the readable case tables, so I will keep both loops. They still need a reset between cases, though, and that must not be `SetUp()`. I will pull the body of `SetUp` into a free function that clears the tables, clears `calc_gpv_flag`, and sets `title_bp` to "BP2015-06". `SetUp` and the in-loop resets will both call it, so the state is identical either way.

The reset also has to match what the real rebuild reads. Formatting `dat` alone may not be enough once `MakeTree` reads the data. I will clear the read state through the shared support reset instead of `dat.Format()`, and that reset needs a check that it covers everything `MakeTree` reads. While I am in the helper, `Store` can become the shared record-input type, and `text()` can go through the shared output helper. Both are small consolidations that keep the helper header thin.

Some edge cases need care. In the given-root test, the flag check `calc_gpv_flag[j] == (j != k)` becomes `j != GetParam()`. The parameter is the index into both `kPeriods` and `calc_gpv_flag`, so that relation must hold. The index-based parameter also keeps `gpvOf` unchanged, since it takes a `Period`.

The tests should still pin the same numbers for every period independently. When the root GPV is missing, R, a, b and c come out as 200, 70, 30 and 20, and all five flags are set. When the input gives GPVs of 0 at the root and 15 at a, those values are kept, b and c read -1, and only the given period's flag stays clear. The remaining volume tests keep their expectations and only switch to `MakeTree`.